Moving between rows of a table source is slow, because landing on a row also reads its picture columns. Pictures should be read only when a screen actually shows one. A picture that the user picks should be stored at once, so a large blob does not wait among the pending edits.

Today a table source builds its row query as m_select plus " WHERE ID = ?", so every cursor move reads every column, picture blobs included. I want the row query to select NULL in place of each picture column. current() then reads a picture column with its own scalar SELECT by ID. Another option is to cache pictures per row, but that keeps the blobs in memory anyway. Because of this, m_row must never hold a picture value; a write must not copy a picture into it either.

The Binder also needs a way to store one column right away while the other edits stay pending. So I am adding writeNow(column, value). It does the same checks update() does: the source is open, there is a current row and we are not adding, the source is writable, and the column is writable. It then runs a single UPDATE inside a Transaction and fails with RowMissing if no row changed. After that it drops only that column's pending edit and refreshes the cached row or the query result. I also need to update the header comment. Tests should pin down that a picture reads back after a move, that writeNow leaves the other pending edits in place, and that it refuses while adding.